Each point of the speed chart's history keeps its own copy of every top-contributor name. The same process names repeat across thousands of samples and waste memory. The chart should store each distinct name once. Hover labels must still show the right names, and memory must stay bounded as old samples age out.

Today `recordSample` moves the whole `topList` of `NameRate` entries into a new `ChartSample`, so every sample owns its names. The deque is then trimmed from the front while its size exceeds `liveCapacity`. Both `liveSamples` and `minuteSamples` hold these samples. A busy process therefore has its name duplicated in nearly every entry. I plan to give `SpeedChart` one name pool shared by both queues. Contributors will hold an id from `names.intern`, next to the read and write rates. Each evicted sample gives its ids back with `names.release`. The pool is probably reference-counted, so a name disappears once no sample uses it. The sample struct moves out of the core types into its own chart header.

Every other path that creates or drops samples has to follow the same rule, and that still needs a look. This covers the minute accumulator, how `minuteSamples` is trimmed, and any clear or reset. A missed release leaks names. An extra release frees a name that is still in use. Readers that used `contributor.name` must switch to `contributorName`. A test should push more than `liveCapacity` samples that repeat the same names. It should then check that every remaining contributor still resolves to its name, and that names used only by evicted samples are no longer in the pool.